The case tables in the Downsampler tests (the per-second rate cases and the clamp/scale/truncate cases) do not follow the project's automatic formatter layout. Rows are ragged, and the clamp table's alignment is uneven. The tables should match what the formatter produces, so format checks pass and later edits don't bring unrelated whitespace churn. Test values and behaviour must not change.

The rate table in YieldsTheRateItIsGivenPerSecondOfInput lists one Case per line, three of them with a trailing comment. The ClampsScalesAndTruncates table packs four cases per row with hand-placed, inconsistent padding, and the NaN case sits alone on the last line. The formatter probably reflows braced initializer lists like these into aligned columns, so the current layout differs from its output. I could wrap the tables in format-off markers to keep the hand layout, but that adds noise and drifts over time. I'll accept the formatter's layout instead: two cases per line in the rate table with {0.5, 1, 0} alone on the last, and three aligned columns in the clamp table, which now holds the NaN case in its third row.

The thing to watch is the trailing comments in the rate table. After reflow, the truncation comment follows the line holding the 44100 and 44100.9 cases. The "slower sources" comment follows 16000 and 8000. The zero-rate comment stays with {0.5, 1, 0}. Each comment still sits next to the case it describes. Every rate, expected value and tolerance, and every float input and int16 expectation, stays identical. So no new test is needed. Running the existing Downsampler tests and the format check should confirm nothing moved.